Today a document accepts objects nested to any depth, whether from local edits or from changes merged in from peers. A chain of tens of thousands of nested maps makes every later edit, and the making of each new level, slow. Nesting should be capped. Any op that would go past the cap should fail with "objects nested too deep", and a remote change that tries it should be refused as a whole.

Right now `check` confirms the target object exists and that the key or element fits, but it never looks at how deep the target sits. `note_made` records only the type of each object an op makes, and the elements an insert makes. Each edit marks every object that holds the one edited, so the cost grows with depth, and a hostile peer can build a very deep chain. I'll refuse any make-object op whose parent is already at `max_depth`. To get the depth of an object already applied, `depth_of` walks parent links from `objects_.find_item`. It stops once it passes `max_depth`, so the walk itself stays bounded.

Objects made earlier in the same change are not in the op set yet when later ops are checked. So `Made` needs a depths map, which `note_made` fills with the parent's depth plus one. That means `note_made` needs the `ActorMap` to turn `op.obj` into the document's numbering, and `apply_one` has to pass it in. The test should build a chain until it is refused. It should then send a remote change that makes one map beside the deepest level and another under that new map. The whole change must be refused, while the first op alone is accepted. The storage test should stop at the limit instead of assuming 20000 levels.